The frame benchmarks for the walls panel only cover an unchanged frame, a redraw after an ordinary arrow click, and a full redraw. None of them covers the click that changes the wall's material. That click recolours the walls and changes the material text and a result value. The walls are the hatched, heavy part of the panel, so this is probably the most expensive incremental redraw the user triggers, and today we cannot measure it. Please add a benchmark for this case at 800x600, drawn the way the window draws it, alongside the existing ones.

The benchmark's `draw_frame` takes a `Redraw` mode. `Nothing` repeats the same records. `AfterClick` flips a panel text, the `FONDRES.KLASS` result and the `HOME.COLMUR` colour between two states. `Everything` alternates between two surfaces so that each frame is a full draw. Drawing goes through `SceneRenderer::update()` on a surface that keeps the previous frame, so only damaged areas are repainted. The wall material click produces a different kind of damage. The three wall colours change (`HOMURS.MURBORD`, `MURFOND`, `MURSOMBR`), along with the material name in `HOME.A1` and a result in `FONDRES.G1`. That damage covers the hatched walls, which is where the new hatch masks in the renderer should matter.

I want a new enum value, `WallMaterial`, rather than folding these records into `AfterClick`. Folding them in would change what the existing benchmark measures and make past numbers incomparable. The new branch flips between two plausible materials: a stone with grey-beige colours, and solid brick with the reds. It uses the same `flip` toggle, so every iteration really changes the records. If consecutive frames were identical, `update()` would probably find no damage and measure nothing. Like `AfterClick`, it keeps drawing on surface 0. Only `Everything` switches surfaces, so the kept-frame path is exercised.

The surface here should be an image surface. `update()` only passes `hatch_masks` when the target's type is `CAIRO_SURFACE_TYPE_IMAGE`. I still need to check how `draw_frame` creates its surfaces, because a non-image target would silently take the line-by-line hatching path.

I register the benchmark in milliseconds, next to the 800x600 after-click one, so the two read side by side. A 1920x1080 variant can come later if the numbers differ a lot. There is nothing to assert. The benchmark should make the cost of the material click visible, and running it before and after the hatch-mask work should show whether the masks pay off.